When a rowsheet grid opens on its last row, its columns can widen to fit the row texts and bring a horizontal scroll bar. A lowered frame also shrinks the list. Either way the current row ends up cut or hidden under the bar. The row count the program reads also still includes that lost row. The current row should stay fully visible, and the reported count should match the rows actually shown whole.

Right now `pageRows()` divides the viewport height by the default row height. `CRowsheet::GetNRows` returns that at once. The trouble is that widths set just before only bring the horizontal scroll bar at the table's next layout, so the count still includes the row the bar will cover. The viewport resize handler only reapplies widths and announces rows. Nothing moves the current row when the list loses height. My plan is a `wholeRows()` that calls `updateGeometries()` before `pageRows()`, so the scroll bars are laid out first. `GetNRows` should use it. `pageRows()` stays const and cheap for its other callers.

For the resize side, `keepCurrentRowWhole(oldHeight)` works out the rows shown before and after. It scrolls only when the current row was whole before and now falls at or past the new count. In that case it calls `showFrom` so the row becomes the last one shown whole. It skips the work while connecting, when there is no valid current index, or when the old height is not positive. Tests should cover opening on the last row with wide texts, lowering the frame, and a row that was already hidden, which must not be moved.